After a gauge's files are written, the lines reporting the chosen models, the files written, a removed older correlogram, or a failure to write seem to be indented one space deeper than the rest of the screen. They should line up with the other screen lines.

In report_written, every message passed to screen.list starts with its own space. This covers the "THE FILES OF … COULD NOT BE WRITTEN" failure, the name-and-model_line line, "FILES WRITTEN:" and "THE OLDER … WAS REMOVED". Writer::list probably adds the leading indent itself, so these lines likely come out with two spaces where the rest of the dialogue has one. I will drop the hand-written spaces here instead of changing list, because list is probably used in many other places that depend on its indent. The paths are still joined with a leading space each, so "FILES WRITTEN:" keeps exactly one space before the first path. The early return on !w.ok stays as it is.

A test should check the exact lines. It should find "\n G: TRANSFORM ", check that the very next line is " FILES WRITTEN: " followed by the .ANS, .COR, .YER and .json paths, and check that the findings follow and come before " REPEAT THE ANALYSIS". For a gauge with a zero flow it should expect the "NO ARMA MODEL (ZERO FLOWS)" line and "\n THE OLDER ….COR WAS REMOVED", with the file gone. The unwritable-output test should anchor its message on a newline followed by one space.